The store still exposes its raw database handle publicly, so any caller can run SQL around its transactional save and import operations. Application code should reach storage only through the store's own operations, while tests keep direct SQL access for setting up and inspecting on-disk state.

The open-safety tests reach into the store through `store->database()` to run raw SQL. One test sets `PRAGMA user_version = 3` to simulate a newer file. Another clears `support_templates` and `settings` to reset seeding before a failure run. As the store gains all-or-nothing operations like `updateProjectRoom` and the project import, a public handle lets production code write outside those transactions. I want that accessor off the store's public surface. The tests still need the connection, so I'll go through a test-side helper, `testing::databaseOf`, which takes the store by reference. That way the test dependency stays in the test support code. The alternative is to keep `database()` and rely on convention, which the interface can't enforce.

In this file, the change is a mechanical swap at each call site. It uses `databaseOf(*store)`, because `store` is a pointer here. The SQL statements and the expectations stay the same. The shared-database test file adds `using testing::databaseOf`, so this file probably needs the same using-declaration, unless it already pulls in the testing namespace. I still need to check that. Other test files that call `store.database()` or `store->database()` must switch the same way. How `databaseOf` actually gets the connection, whether through a friend declaration or something else, still needs a look. No new test is needed. The existing assertions already pin the behaviour: a newer version is refused and leaves the file untouched, and a failure at any step leaves the file as it was.